In the window for the column's end sections, lengths are shown with float artefacts. For example, 212.3 mm appears as 21,2300003 cm instead of 21,23 cm. Lengths should show the digits the user typed, so the displayed values read cleanly and match the input.

Right now `Lunghezza` converts millimetres to the chosen unit with `VariabiliPubbliche::LunghezzaDaMm` and formats the double result through `Formattazione::TestoNumero`. The stored value is a 32-bit float, so 212.3 mm is really 212.300003… The unit conversion carries that error into double precision, and the formatter prints every digit of it, which gives 21,2300003. What I want is the shortest text that reads back to the same single-precision value. So I narrow the converted length to float and hand it to `TestoSingolo` from analysis/TestoSingolo.h. I leave `Numero` on `TestoNumero`, since only lengths go through this conversion.

The helper still needs a check on a few points. It has to use the comma as the decimal separator that the window expects. It has to handle zero and whole numbers without a trailing separator. It has to be given a float rather than a double, which is why I cast explicitly. A test should pin down that 212.3 mm in cm shows as 21,23, and that a value in mm shows unchanged.